The delegate's onEvent documentation promises only that events come on the raising source's thread. It says nothing about ordering, about events raised while a start is still in progress, or about stale events arriving after a stopCapture has completed. The startCapture completion likewise does not say whether a late block from an earlier, stopped capture can trigger it. Integrators need these guarantees stated, and need them to hold, to write correct delegate code.

Today the onEvent comment says only that a capture event arrives on the thread of the source that raised it, a sample or background thread. It says nothing about ordering between events, about overlap with a start, or about what happens after a stop. The startCapture comment says the completion fires when "the first microphone block arrives". That wording allows a late block from a previous, already stopped capture to satisfy a new start. I want the header to state the real contract. Events of one source are serialized and delivered in the order raised. Events raised during a start are held until that start has returned and the status reflects its outcome, then delivered on the start's background thread. An event raised while an earlier one of the same source is still being handed over is delivered after it, on the thread doing the handing over. Once a stopCapture completion has run, no event raised before that stop is delivered. For startCapture, only a block of the capture that this start runs counts.

The implementation probably needs a per-source queue or handoff with a generation counter, so stale blocks and events can be recognized. That code still needs a look. Tests should pin down several things: that events keep their order across threads, that events raised during a start wait until after the status update, that no pre-stop event arrives after the stop completion, and that a stale block from an old capture does not complete a newer start.